Setting, clearing or checking an account's password means every screen has to write Password_Hash and the Password marker itself, and the places that do it can drift apart. The new-teacher wizard and the account screens need one shared, consistent way to do it. Only the hash should ever be kept.

Today the passwords module only offers hashPassword and passwordMatches, plus passwordSetMarker. So any screen that sets a teacher's or student's password has to hash it, put the table into edit mode, write the hash to Password_Hash and the marker to Password. A screen that removes a password has to clear both fields. Each caller doing this on its own risks one field being updated without the other, or a field being written while the table is still browsing. I'll add setPassword, removePassword and hasPassword to work on the table's current account record. setPassword and removePassword call edit() only when the state is Browse, so an append that is in progress stays an insert. None of them posts; the caller decides when to post, and that fits the table's before-post and after-post steps.

hasPassword must report false on a closed table and otherwise check only that the Password marker is non-empty. It should never look at the hash. The header needs a forward declaration of data::Table, and the source needs the fieldnames and table headers. Tests should check these things. Setting a password leaves a verifiable hash and the marker. Removing clears both fields. An inserted record keeps its Insert state. Nothing is posted until the caller posts, and the wizard stores only the hash.